Campaigns can now lead to downloads, and each download is stored with the campaign it came from. Deleting one campaign, or all of them, leaves those download rows behind, pointing at campaigns that no longer exist. Deleting a campaign should also remove its download records, while the files already downloaded stay on disk.

Right now deleteCampaign and deleteAllCampaigns each run in a transaction. deleteCampaign clears the campaign's dependent rows and then its CAMPAIGNS row. deleteAllCampaigns empties FILELINKS and then CAMPAIGNS. The new DOWNLOADS table has a CAMPAIGNID column with no foreign key or cascade. Its schema comment says deleting a campaign deletes its rows, so the store has to do that itself. I add a DELETE FROM DOWNLOADS WHERE CAMPAIGNID = ? to deleteCampaign, placed before the CAMPAIGNS delete and inside the same transaction, so a failure rolls everything back. Only rows are touched: the downloaded files stay.

For deleteAllCampaigns I restrict the delete with CAMPAIGNID IS NOT NULL rather than emptying the table. The column is nullable, and downloads started from an address list with no crawl behind them probably have no campaign, so they should survive. Tests should check three things. Deleting one campaign removes only that campaign's downloads. Deleting all campaigns keeps rows whose campaign is null. A failure inside the transaction leaves every table unchanged.